When the database refuses a write, such as marking votes as printed, deleting or emptying votes, voting, changing a vote or starring a favourite, the order list or favourites stay empty afterwards, and later refreshes fail on the closed list. After a refused write the lists should keep showing their contents.

pDruckUpdate closes ClientDataSetVote before it runs the UPDATE through TTransactionRunner and only reopens it after the statement succeeds. When the trigger refuses the update, the exception skips the open call. The list is left closed, so the grid shows nothing and every later refresh on it fails. The same close-before, open-after pattern appears in pAlteVotesLoeschen, pListeleeren, pVoten, pVoteUpdate and pFavoritsetzen. I want one rule for all of them: don't close before writing, and afterwards read the data again through a static helper, pNeuLesen. It calls refresh on an active dataset, so a failed read keeps the old rows, and calls open on a closed one.

Wrapping each write in try/finally to reopen would also work, but it still empties the view for a moment, and it repeats the same logic at every call site. The reload after a refusal also needs guarding, so a failing read gets logged and does not hide the refusal message. A test should check every write path against a trigger that refuses it, and then confirm the lists are still active and still show their rows.